The gdk-pixbuf loader tests don't pin down enough. Expected pixels come from the plug-in's own GetPicture, so both sides could share one mistake. Failures are only checked as "some GError", never for which code. Chunks never go past the loader's first 64 KiB buffer. And a caller's GDK_PIXBUF_MODULE_FILE or XDG_DATA_HOME can quietly make the tests exercise some other installed loader. I want the expected pictures to come from an independent decoder checked against the table. Each refusal should be checked for its GdkPixbufError code, images over a mebibyte should be fed in large pieces, and the run should prove that the built loader is the one that answered.

Today the tests that check pixels call DecodeWithPlugin and compare the pixbuf with the result. That is a circular check: a decoding bug in the plug-in would pass. The project has a step-by-step decoder, vorn_reference with its Verdict, so I'll switch to DecodeStepByStep returning an ExpectedPicture. In the table test I'll first assert that its result matches row.result, so the reference is anchored to the table before I trust it for pixels.

For failures, ExpectFailure only checks that an error and a message exist. I want the exact code when the loader is named outright with type "vorn". Working that out has two stages. The loader reads the header first and can refuse there, before any layers arrive. After that comes the decoder's verdict. I'll write ExpectedError to follow that order. A file that isn't VORN at all gives UNKNOWN_TYPE. Fewer than 21 bytes, or a width or height that is zero or negative (the int32 at offsets 10 and 14), gives CORRUPT_IMAGE. Then the size limits give INSUFFICIENT_MEMORY: the stride times height is over 0x7FFFFFFF, the total working buffer is over 1 GiB, or four bytes per pixel is over 1 GiB. The arithmetic has to stay in 64 bits so it can't wrap. Past the header, a small table maps Ok to -1, Truncated and NegativeSize to CORRUPT_IMAGE, and TooLarge to INSUFFICIENT_MEMORY. An unmapped verdict is reported as a failure rather than skipped. The sniffed loads also switch from expected.Shows() to this error value, so both kinds of load agree on what counts as success.

On chunk sizes, Random tops out around 5000 bytes, so nothing crosses the loader's first 64 KiB buffer in one write. RandomLarge will mix tiny pieces, pieces up to about 70000 bytes, and pieces up to 300000. I'll also add a test on a generated noisy image over 1 MiB. It loads with three seeds, and once more with a single 70000-byte write followed by the rest. That last case catches a first write that overflows the initial buffer.

To prove which loader ran, I'll scan /proc/self/maps for any mapping whose name contains pixbufloader-vorn or pixbufloader_vorn. Every such path must equal VORN_PIXBUF_LOADER, and at least one must. That catches a stray installed copy loaded alongside ours, not just a missing one. For the same reason main must set GDK_PIXBUF_MODULE_FILE and XDG_DATA_HOME with overwrite on. Letting the caller's environment win was wrong, because it tests someone else's loader.

While in here I'll fix a leak in Load: gdk_pixbuf_format_get_name returns newly allocated memory and was called twice without freeing either result. I'll take it once, copy it, and g_free it.

The remaining tests (one byte at a time, scaled, by filename, threads) just switch to DecodeStepByStep. The Qt plugin tests and the limits tests are getting matching treatment. A header-only limits test that checks codes at, below and above each bound would confirm that ExpectedError's thresholds match what the loader actually enforces.